Our unit tests carry their own copies of a small helper that sets or clears an environment variable for one scope and restores it afterwards. The seed-data tests and the self-test harness tests each define one, under different names and with slightly different argument types. This duplication will drift, and several tests repeat near-identical assertions line by line. I want one shared helper used by every test that touches the environment. The repetitive checks should be tightened so each failure still names the case that failed. Test coverage and behaviour must stay the same.

The seed-data test file defines a local `ScopedEnv` in its anonymous namespace. It takes a variable name and an `std::optional<QByteArray>`. It uses `qEnvironmentVariableIsSet` and `qgetenv` to remember whether the variable existed and what it held. In its destructor it puts that state back with `qputenv` or `qunsetenv`. The self-test harness tests have a near twin, `ScopedVariable`, which takes an `std::optional<QString>` and encodes it with `QFile::encodeName`. It stores a separate `bool` and a `QByteArray` for the old value. Both helpers do the same job, and keeping two copies invites subtle differences in how an empty-but-set variable is restored.

I'll move one helper into a shared test header and include it from both files. I'm keeping the `ScopedEnv` shape because the seed-data tests already use it with `QByteArray("1")` and `std::nullopt`. Keeping its optional value also separates "unset" from "set to empty" cleanly. A QString-taking overload would only serve the self-test file, and its call sites probably need only trivial byte-array literals. Those call sites still need a look when I switch them over. The local class disappears from the seed-data file. `FileOperations.h` there and `Autopilot.h` in the self-test file look unused, so I'll drop them and let the build confirm it.

In the refusal test, the two missing-variable cases currently live in different scopes. `APP_HOME` is cleared inside the outer block. `APP_STORE` is cleared in a fresh block that sets only `APP_SEED`. I'll fold both into one loop over `"APP_HOME"` and `"APP_STORE"` inside the outer block, streaming the name into the failure message. That block probably already has `APP_SEED` on and the other variable set, so each iteration isolates exactly one missing variable. Since each `ScopedEnv` is destroyed at the end of its iteration, the variable is restored before the next one runs.

In the seeding test, the four `isWatched` checks become a loop expecting `isWatched == (i < 2)`. It runs after the `ASSERT_EQ` on a size of 4, so indices stay in range. For filed entries, "new path exists and original path doesn't" becomes one expectation tagged with the entry name. The old `EXPECT_NE(newPath, originalPath)` is implied by that, because one path exists and the other doesn't, so they cannot be equal. The three `std::any_of` searches over `records` become one `readingAt` lambda capturing `records` by reference. The check that unfiled samples have no reading now also reports the file name. For the screenshots, `performed()` and `!plan()` merge into one condition.

The same tightening applies elsewhere. In the self-test harness, the failing-tally checks and the `isRequested` checks fold into the first harness test. The model tests merge the record-defaults and name-from-path cases, and the prefs tests loop over locale names. Each loop must stream its case identifier, or a failure would stop saying which case broke.

What the tests must still pin down is unchanged. Unsafe or missing `APP_HOME`/`APP_STORE` prints exactly `refusalLine`, and other `APP_SEED` values are ignored. The seeded journal keeps the same counts, 4 folders, 5 rules and 11 records, with the same timestamps and confidences. The helper must leave the process environment as it found it, including a variable that was set to an empty value. Otherwise later tests in the same binary would see leaked state.